The benchmark that compares detecting a Shift_JIS document with decoding it as a known encoding times each path only once. The two differ by milliseconds, while a busy machine's noise on multi-second runs is far larger. The printed comparison needs to be trustworthy on a loaded machine.

At present, within each run, the benchmark times DecodeDocument once (warning if it fails to report Shift_JIS) and then times DecodeDocumentAs with Shift_JIS once, giving dd and df. Each figure is a single sample. Any scheduler hiccup or cache effect that hits one call and not the other swamps the real gap. Because the two calls always run in the same order, the second probably also benefits from warmth left by the first.

I will repeat the pair three times, interleaved, though DecodeDocument still always goes first, and keep the minimum for each. The minimum is the best estimate of the uncontended cost, because noise only ever adds time. Taking a mean would keep the outliers. dd and df start at a huge sentinel so the first sample always wins the min. The detector-miss warning stays inside the lambda, so it may print up to three times per run, which is acceptable. The kGuesses loop is left as it is.